In the schedule grid, opening a cell editor and pressing Enter without changing anything can still change the value. For example, a repeat count of 0 read from a project file gets rewritten. Committing a cell exactly as it was shown should keep its stored value in every column, not just the time columns.

Today editValidate keeps the stored text only when the column's header is of Kind::Time and the typed text equals schedulecell::EditText of the shown cell. Every other column always goes through CellValue, which applies the typing rules. A repeat count of 0 from a file is probably below what a typed repeat may be, so an Enter that changed nothing turns it into something else. The cause is that the time-only guard is narrower than the rule it states. I'll drop the kind test so that any non-empty cell committed unchanged keeps its shown text.

For stimulus and correct columns, keeping the shown text should change nothing in practice. An empty cell still goes through CellValue, so its empty value is still produced. Modified(true) is still called either way. Paste and batch change are being moved off the typing rule in the same spirit.

A test should open a project with a repeat of 0, commit the cell unchanged, and see 0 kept. It should also check that a repeat that was actually edited is still normalised.